Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. These copies drift: one strips commas, the others don't. The tests should read printed PDFs through one shared helper, so a fix to how PDFs are read lands everywhere.

This test file's pdfText starts pdftotext with -layout, waits up to 60000 ms, and returns stdout decoded as UTF-8 with every comma removed. The comma stripping exists so amounts such as the doctor's fee compare without thousands separators. The admitted and keys-answers tests hold nearly identical copies that do not strip commas. I want a single shared helper in support/pdftext.h, as tst::pdfText, that returns the plain text. Call sites elsewhere switch to tst::pdfText directly.

Here I keep a local pdfText wrapper that calls the shared one and then removes commas. The assertions in this file depend on the comma-free text, and a thin wrapper leaves them untouched. I don't push comma removal into the shared helper, because the other tests compare raw lines, such as the ROOM NO. line. A test should check that this file's amount comparisons still pass and that the other tests' texts keep their commas.